Reading an environment variable can loop without end. When the value does not fit, the buffer is resized to whatever the system asks for, and the read repeats with no limit. A system that keeps asking for more would hang start-up. Growth should be capped at the largest value the system can hold. Past that cap, the variable counts as not set. Large legitimate values must still be read whole.

Right now readEnvironmentVariable begins with a 64-unit buffer and calls GetEnvironmentVariableW in a `for (;;)` loop. A return of 0 means either not set or empty, and ERROR_ENVVAR_NOT_FOUND tells the two apart. A return below the buffer size is the value itself. Any other return is taken as the needed size, NUL included, and the buffer is reassigned to exactly that. Nothing bounds this. If the variable keeps growing between calls, or the answer is simply wrong, the loop never ends and memory use can climb. The system holds values of up to 32,767 units, so 32768 is a natural ceiling.

readExecutablePath has the same grow-and-retry shape but doubles the buffer with its own cap. I want both to share one growth step, `grownBufferSize(size, count, largest)`, which returns 0 once growing should stop. Each loop then runs while the size is non-zero, and the code after the loop decides what giving up means. Here that is std::nullopt, so the variable reads as not set. For the executable path it is ERROR_INSUFFICIENT_BUFFER. GetModuleFileNameW answers a short buffer with the buffer's own size, not the size it needs, so the helper probably has to grow past the count when the two are equal. I still need to check that it covers both cases.

The empty-versus-unset handling and the `count < size` success check stay as they are. A test should set a 30,000-unit value and check that it comes back whole, with the right length and content. A value that size is well past the first buffer but still inside the cap.